The API record structs, such as the catalogue folio, capture, numbering-system and placement types and their equivalents in the annotation, citation, tree and reference headers, are awkward to build in code. When a caller or a test names only a few fields, for example a capture with just an id or a placement with just a mode, the compiler warns that the other fields are not initialised, and with warnings treated as errors the build fails. Naming only the fields that matter should compile cleanly, leave every omitted field empty as it is today, and change nothing in encoding, decoding or comparison.

These structs are plain aggregates with defaulted equality and static decode and encode functions. The integer members already have initialisers, such as `position = 0` and `sequenceIndex = 0`. The strings, optionals, vectors, maps and nested structs like `Scheme scheme` have none. Their own constructors leave them empty, so at runtime nothing is ever indeterminate. The problem is what the compiler sees. When an aggregate is built with a brace list that names only some members, the missing-field-initializer diagnostics flag every omitted member that has no default member initializer. The `= 0` members are already exempt. The class-typed ones are not, so something like `CatalogueCapture{.id = "c1"}` draws a warning for each of `label`, `status`, `pageId`, `error` and `facsimileId`.

Turning off the diagnostic would hide real omissions elsewhere, so I don't want that. Spelling out every field at each call site is noisy and breaks whenever a member is added. Adding constructors would take away aggregate initialisation and designated initialisers altogether, which is the opposite of what callers want. The smallest fix is an empty brace initialiser, `{}`, on every class-typed member. It tells the compiler that this member has a deliberate default, and it is the value the member already had. I'll use `{}` rather than `= std::nullopt` or `= ""` so that one form covers strings, containers, optionals and nested structs alike.

In behaviour this changes nothing. A value-initialised `std::string`, `std::vector`, `std::map` or `std::optional` is the same as a default-constructed one. Since C++14 a struct with default member initializers is still an aggregate, and the defaulted `operator==` (which already needs C++20) compares the same members as before. Decode and encode never depended on how the members start out. The nested members need a closer look. For `Scheme scheme{}` and `std::optional<Style> style{}` the result is identical. For `Counts counts{}` in the tree header, `{}` value-initialises any scalar inside `Counts`. That can only turn an indeterminate value into zero, never the other way, but I still need to check that `Counts` and `Creates` have their own initialisers so the meaning stays clear.

The same pattern runs across the other API headers: annotations, page locators and manuscript references, placed mentions and text segments, the catalogue tree and the reference plan and result. I'll treat them all in one pass so the rule stays uniform: every member either has `= value` or `{}`. The rest of the struct stays as it is, including the comments on which keys are required and the `fill` factory on `CataloguePlacement` with its defaulted `connectionId`. Any struct I haven't reached yet probably needs the same sweep, and I should grep for members that still lack an initialiser.

One edge case needs care. A member with a brace initialiser makes the struct's default constructor non-trivial in some cases. That is already true, because these structs hold strings or containers, so nothing about triviality or layout changes. Recursive members such as `std::vector<CatalogueNode> children{}` are fine, since the vector allows the incomplete element type and `{}` calls no element constructor.

A test should lock down the things that make this worth doing. A compile-level check should build several of these structs from partial designated initialisers under the project's warning flags, and `static_assert(std::is_aggregate_v<...>)` should hold for each. At runtime I want an omitted optional to be `nullopt` and an omitted container or string to be empty. Two structs built with different sets of omitted fields but equal named values should compare equal. The existing decode and encode round trips should stay unchanged.